While a connection is up, each tick prints a one-line summary (entry, duration, volume, charge) and rewrites the status file, but the two are worked out separately. That means two rounds of charge arithmetic per tick, and the line people watch can drift from what `status` reports. The status file also carries the charge only as a bare number, not in the form the console shows. I want each tick to show exactly the same figures on screen and in the status file, and the status output to include the charge formatted the way people read it.

Today `Tick` refreshes the statistics and then builds its own console line. It reads `charge.Live()` and calls `ComputePeriodCharge(..., true)` itself, then formats the duration, volume and charge inline. After that it calls `WriteStatus("connected")`, which calls `Figures` and so works out the same numbers a second time for the file. The duplication is the root of the problem. Any change to how `Figures` derives a value, or any movement in the live counters between the two reads, can leave the console and the status file disagreeing. It is also unclear whether repeating `ComputePeriodCharge` with that trailing flag has effects beyond the calculation, which is one more reason to do it once.

The code already points at the fix: `Figures` is the single place that knows the connection's numbers. I will have `Tick` call `Figures("connected")` once, take the console text from that object, and pass the same object to `WriteStatus`. So `WriteStatus` will take a `CJson` rather than a state string, and the initial `"dialling"` call becomes `WriteStatus(Figures("dialling"))`. I could instead have `WriteStatus` return the figures it built, but that mixes writing with producing. Taking the object as input keeps it a plain writer.

To render the console line from JSON without the quotes that `Dump` adds, I need the same scalar rendering that `DumpTextTo` already uses: a string as-is, null as "-", anything else dumped. I will lift that lambda into a public `CJson::Text()` so both paths share it. The console also showed the charge through `FormatCharge`, and the figures only held the raw yen. I will add a `charge_text` field, which also gives `status` readers the formatted amount. The lookup uses `Find(key)->Text()` with no null check, so the keys `Tick` asks for must be ones `Figures` always sets. `volume` and `charge_text` are set unconditionally, and I should confirm that `entry` and `duration` are too.

A test should check that after a tick the status file's `charge_text` equals `FormatCharge` of its `charge`, and that the console line's entry, duration, volume and charge text match the file's fields. It should also confirm that the dialling status carries `charge_text`, and that `Text()` prints strings without quotes and null as "-".